The command-line setup code and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit. Chained option calls are packed onto one line in some places and split one per line in others. Include order and switch-case indentation drift between files. The result is that every real edit pulls in unrelated whitespace noise, and a formatter check cannot be enforced.

I want these files brought into line with the configured formatter so that running it leaves them unchanged. Behaviour, help text and option definitions must stay exactly as they are.

This file mostly registers CLI11 options in `addOptions`. Each call is `app.add_option(...)` followed by chained `->type_name`, `->check`, `->group` and sometimes `->excludes`. Most chains already put one call per line, but a few do not. `--node-id`, `--drop-every` and `--seed` pack two calls onto one line. `--never-operational` puts `->group(faults)` on the same line as a call that runs past the limit. The `--sdo-timeout-ms` and `--garbage-every` calls, and the `findModel` signature, are also over the limit. Elsewhere the opposite happens: `--models-dir` is split even though the whole expression fits on one line. None of this is wrong for the compiler. It just is not what the formatter produces, so the code is inconsistent by hand.

The fix is to run the project's formatter over the files and accept its output, not to hand-edit individual lines. Hand-tuning would leave the next formatter run with something to change again, and the goal is a fixed point. That means accepting a few results that look odd. `struct stat st{}` becomes `struct stat st {}`, because the formatter treats the braces after an elaborated type specifier differently. The `byNumber` initialiser in `findModel` gets its columns realigned. The continuation of the `--model` chain is indented to line up under the assignment rather than by a fixed step. I am not going to argue with those. Local exceptions would defeat the purpose.

The main risk is string literals. Several help texts are split across adjacent literals, for example the `--error` description ending "(replaces " and continuing with "the model's entries)". Rewrapping must only move whole literals between lines and never change their contents. In particular, the trailing space before the join has to survive. Otherwise the help output silently loses a space. The same applies to the long `--model` description, whose two literals stay as they are. Option names, type names, ranges such as `CLI::Range(1, 127)` and `CLI::Range(0.0, 1.0)`, and the `IsMember` set must remain untouched.

The other sources need the same treatment. In two of them, `script.h` is included before `output.h` and needs sorting so the includes come out alphabetical. Switch statements need their cases indented inside the braces, and `loaderObject` gets one case label per line. One-line `if (...) a; else b;` forms get split across lines. Long JSON-building expressions and `log_.info` argument lists get rewrapped. A stray blank line after an opening `namespace {` goes away. A lambda passed to `set->callback` is collapsed once it fits. Everything is whitespace and ordering except the include order, and reordering those headers should be harmless as long as each header is self-contained. That is worth confirming by building.

One thing to watch is the rewrapped shift expression in `checkConsumerTable`. The formatter breaks it before `<< 24`, which reads awkwardly. It is still the same expression with the same precedence, so I leave it as the formatter wants it rather than adding parentheses, which would be a code change in a formatting pass.

To verify, the project has to build cleanly and the existing tests have to pass unchanged. The `--help` output of each tool before and after should be byte-identical, since that is where a broken literal join would show. Running the formatter a second time over the touched files should produce no changes. If the build has a format-check step, it is probably worth enabling or tightening so the drift does not come back.